The list reader that takes new names from a file for --from-list has error returns wrapped by hand, and some of them read differently from how the project's formatter would lay them out. The table in its test file has the same problem. Running the formatter over this code therefore produces churn that gets mixed into unrelated work. I want this code laid out the way the formatter leaves it, with every message and every behaviour exactly as it is today.

In `read`, three `failure(...)` returns are wrapped differently from the formatter's output. The NUL-byte message splits the `QStringLiteral` from its `.arg` onto a second line. The "the list has %1 lines for %2 rows" call puts the whole literal and both `.arg` calls on one continuation line. The "no listed row is named" return sits on one long line, probably past the column limit. The formatter wants the NUL case and the unknown-name case to break right after `failure(` and keep the literal and its `.arg` chain together. It wants the line-count case to keep the literal on the `failure(` line and give each `.arg` its own line. The cause is that the formatter's choices and the hand wrapping disagree, not anything in the logic. So I only rewrap these calls and do not reword or restructure them. Rewording would change the error text, and scripts or the tests may compare against it.

The message strings, the `.arg` order and their arguments, such as `bytes.left(nul).count('\n') + 1` and `i + 1`, stay identical, so the output is byte for byte the same. In the test file's data table, two `newRow` entries need the same treatment. Their expected lists and error strings stay untouched. Nothing new needs a test. The existing read_data rows should pass unchanged, which confirms that no message or result moved.